Screen-reader names for board cells and piece panels are built from fixed Japanese strings such as "2行 5列 空き" and "ピース F 盤上". Because these are assembled outside the translation system, they stay Japanese even when the game runs in English. Cell names spoken to a screen reader should follow the chosen language, as the rest of the interface does.

Today CellName builds a sentence in this non-UI file. It joins the row and column, counted from 1, with "行" and "列", then appends a word for the cell's code. Before that, it swaps a just-placed marker for the found letter. LookWords and PiecePanelName likewise return hardcoded Japanese. None of this goes through Qt's tr, so the translation tools never see it. Rather than pull Qt into this file, I'll have it return plain facts in a small CellLabel struct: row, column, and the code it holds. The code is one of kEmpty, kSelected or kBlocked, a piece letter, or '\0' when it is nothing nameable. That keeps the file free of wording, and the window's Words overload turns the label into translatable text. The just-placed-to-FoundLetter swap stays here. Width still falls back to 1 when FrameX is 0.

LookWords and PiecePanelName go away, so their callers in the status bar and strip probably need to move to the window's wording too. The CellLabel type and CellLabelOf belong in the header, with an equality operator so tests can compare labels. Tests should pin "2行 5列 空き", "選択中", "使えない" and "ピース W" through Words, plus English equivalents. They should also check that an unnameable code yields '\0'.